Today, when an intersection calculation (forward, side or resection) has many points with weak geometry, every weak point raises its own message box, so a long point list floods the user with dialogs. The user should get only a few boxes plus a single summary count, and every weak point must still be flagged in the result table.

Right now runIntersection pushes one Notice for each weak point. Each notice becomes a message box, and its text is also appended to the output after the table. Forty weak points therefore mean forty dialogs. The table already tags every weak row with "图形弱", so the per-point notices add little once there are more than a handful. I'll keep a weakCount, emit notices only for the first five, and after the loop add one notice, "另有 N 个点图形弱，见成果表", when the count goes past five. I considered dropping per-point notices entirely, but the first few still tell the user which points are weak.

The summary has to come after the known-point check and is built from the real count, which gives it the right number. The test should feed 40 identical weak forward points. It should check that there are exactly six notices, that the last one says 35 more points, and that "  图形弱" appears 40 times in the output. That proves the table keeps every flag.